On the repair screen, while the barcode scanner is open, the Escape key should close it just as tapping Cancel does, leaving the field's existing code untouched. Today this does not happen, or at least is not guaranteed, when the barcode text field holds keyboard focus behind the scanner, so keyboard users cannot back out of a scan the way they expect.

The repair test already covers cancelling a scan with TapCancel: the scan button comes back enabled and the outer barcode field still reads "KF". What is missing is Escape. The case I care about is when the user has tapped the outer barcode field first, so the field keeps the keyboard while the scan capture view sits on top. The key event then probably goes to the focused field rather than the capture view, and the scanner stays open. I want Escape handled at the window level so the scanner closes whoever holds focus, rather than leaving the field to swallow it. That routing lives outside this test and still needs checking.

For the test, I queue a JPEG on the fake camera, tap the outer field and then scan button 1, wait for the Scan capture view, and send Escape to the window handle rather than to a widget, which matches what a user does. I then pump until no capture view is visible and the button is enabled, and check that the text is still "KF", so the field's existing code was left untouched. I resign first responder afterwards so the next scan starts clean. Because this opens one more scanner, the expected camera.Shown() list grows from two Scan entries to three.